When a tree export hits a file size limit, each file that can't be written is reported and the export continues. But a new file that was cut short stays on disk half-written. New files that fail partway should be removed, so the tree holds no truncated text.

Today the test treeExportCutShortIsReported checks that every failed write under folder 0001 is reported, with "Failed to export to file … File too large". It also checks that an earlier file, 0000/0001.txt, still holds "first 1". It never looks at what is left in 0001, so a truncated 0000.txt or 0001.txt there would pass unnoticed. The export code probably leaves those partial files behind. That still needs a look where tree files are written, so that a failed write of a file that didn't exist before removes it.

The rule has to be limited to new files. A file that already existed and gets cut short is a separate case that this change doesn't settle, and I shouldn't delete a user's file there. The test should keep the existing report lines and the intact "first 1" contents. It should add a check that 0001 lists no files afterwards, and the comment should state the new-file rule.